Some writers store cells in record kinds our .xls reader does not recognise. Text cells come as RSTRING, a label with formatting runs after the text. Formulas come under the older code 0x0406, with the text result in the STRING record behind them. These cells are missing on import today. They should read like their usual kin, whether inside row blocks or loose. A label whose text goes on into CONTINUE records should also arrive whole.

Right now CellBlock::Read only takes FORMULA under code 0x0006 and LABEL under 0x0204, and IsCellCode does the same. So RSTRING (0x00D6) and FORMULA coded 0x0406 return 0 and are not treated as cells, and their content is lost. RSTRING has the LABEL layout up to the end of its text. Its formatting runs come after the text and we do not keep them, so I can map it onto Label. The writers that use 0x0406 lay it out like 0x0006, so mapping it onto Formula is enough, and the STRING record after it is still taken as its result. I add both codes to IsCellCode so they count as cells. The direct path in ExcelSheet::ReadCellRecord gets a matching case for RSTRING.

Label has a second problem. When its text runs into CONTINUE records, each new piece of characters starts with a flags byte that gives its width. The plain FieldRecord read does not handle that. The shared string table already walks such pieces inline. I am moving that walk onto the string type as ReadPieces so the SST and Label share it, instead of copying the loop. Label::Read then runs ReadPieces from offset 6 only when continueOffsets is non-empty. The tests should cover RSTRING with Chinese and ASCII text. They should cover 0x0406 with number, string and error results, in row blocks and loose. They should also check that an SST spread over several CONTINUEs delivers every string.